COLDEAL, RANKFILE, ROWHOUND and WORDMILL each have to keep their field identifiers in containers that never move, because an identifier registers itself by address in one global list. COLDEAL even builds a full fixed array of them up front. Each run's field references should belong to that run's tool, so name resolution covers only the names that run asked for and nothing leaks between runs.

Right now RunColdeal declares an array of kMaxFields FieldIdentifier objects plus a separate count. It assigns each positional argument's text into the next slot and relies on tool.ResolveNames to reach them through the shared, address-linked list. That ties correctness to object addresses and lifetimes. The same constraint is why the other tools use a deque or unique_ptr. I'm moving ownership into the tool. The argument handler calls tool.fields.Add with the argument text and keeps the returned reference as a pointer in a std::vector, still capped at kMaxFields. ResolveNames then sees exactly these identifiers. I need to confirm that the references Add returns stay valid as more fields are added. Copying identifiers by value into coldeal's own vector would not work, because ResolveNames would never see the copies.

Afterwards I derive count from the vector's size and dereference each pointer to fill numbers. The lastField computation stays as it is. The "No fields were specified." check now tests for an empty vector. Tests should cover mixed numeric and named fields with a title line, arguments beyond kMaxFields being dropped rather than overflowing, the no-field failure, and two consecutive in-process runs that don't see each other's names.